The home page controller holds the connection state and emits change signals, but it cannot yet act on a connection. The connect button and the failure page's "Try again" do nothing. Engine snapshots from streams, polls and connect attempts are not applied. There is no verification after connecting, no fallback to other attempts, no reconnect after an interruption, and no clean stop. The public IP shown on the page is never looked up, and server latency is never probed. The home page needs this whole connection lifecycle so it can connect, report honestly and recover by itself.

Today `HomePageState` owns a `HomeState`, exposes `state()` and `displayConnectionState()`, and funnels every mutation through `setState`, which emits one signal per changed concern and does nothing once unmounted. It also owns a lifetime token, the protocol prompt and an elapsed timer, and it can already hand the kill switch to the engine. Nothing in it starts a connection, consumes an engine snapshot or stops a tunnel. The screens therefore have state to read but no action to call.

The work is big, so the public surface should stay small. Screens get only two entry points. `handleToggleConnection` is the single action behind both the connect button and "Try again": it stops a wanted tunnel, refuses while offline, and otherwise connects the selection, completing when the action it started ends. `applySnapshot` is the one gate every engine snapshot passes through, whatever its source. Funnelling snapshots through one function keeps the rules about them in one place rather than duplicated per source.

Snapshots are not all applied the same way, which is why `applySnapshot` takes options. At start-up, a disconnected engine's active profile may become the selection. During a verified attempt, a connected stage may show connected even while verification is pending. The public IP that was just verified must not be wiped by the same snapshot. The defaults are all off, so ordinary stream and poll snapshots stay conservative. Clearing the public IP also has to work inside a larger state change, so I want a free function over `HomeState::Connection`. It drops the address and marks a running lookup to retire at its next check, while the baseline is kept.

Everything else is private and grouped by concern, each group in its own source file: the helpers that own timers, start-up and streams, the connect action, verification with fallbacks and terminal failure, and snapshots with reconnect and stop. Staleness is tracked with a connection generation. `connectionScope(generation)` raises StaleOperation at once when another generation is already current, so a superseded sequence cannot write state. A connect started by the reconnect check must not be read as an interruption of itself. I record `connectSequenceGeneration_` for the span of a connect sequence so the snapshot path can tell the two apart. `elapsedTimerStarted_` remembers whether the ticker ran for the current connection, so a reconnect probably does not restart the displayed duration.

The public IP lookup, latency probes and session events each have their own timers. I keep them as separate objects held by `unique_ptr`, forward-declared so the header stays light. Latency probes need a ping command, so `Deps` gains a `platform::ProcessRunner&`. Every place that builds `Deps` has to supply one, including tests, and that still needs a look. The destruction order of these helpers relative to `elapsedTimer_` and `dispose()` also needs checking so no timer fires into a dead controller.

Tests should pin down several things. A toggle while offline refuses without touching the engine. A toggle while a tunnel is wanted stops it. A stale generation throws immediately from its scope. Each snapshot option changes only its own behaviour: a plain snapshot during a pending verification does not show connected, and does not clear a verified IP unless told. A native failure snapshot during a connect is deferred rather than ending the attempt. A connect started by the reconnect check does not trigger another reconnect.